Qt's own dialogs and buttons (message boxes, file dialogs) always speak English, whatever language the program uses. They should follow the program's language. That means Polish from startup, before any language file is loaded, and the new language after the user switches.

The program identifies its language only through the language file's extension, held in Jezyk.RozszerzenieJezyka (for example "PLK" or "DEU"). Qt's translators, however, want an ISO 639 code such as "pl" or "de". The locale table kLokalizacje already pairs each three-letter Skrot with its Jezyk, so the natural place for the mapping is a small lookup next to ZnajdzLokalizacjeLCID, and not a separate hard-coded table in the Qt code. I strip a leading dot and uppercase the input so that ".deu", "DEU" and "PLK" all match. An unknown, empty or dot-only input gives an empty string, and the caller can treat that as "no toolkit translation". The uppercasing calls std::toupper, cast through unsigned char, which is why cctype is needed.

TProgram then needs a member that installs Qt translators for that code. It calls it once after UstawStartowo and again in PoTlumaczeniu, so a language switch carries through. Two tests follow from this. A unit test covers abbreviations with and without a dot, in either case, plus unknown and empty inputs, and includes DES and ENG mapping to de and en. A windows test checks that the Yes button reads "&Tak" at startup and changes with each language file.